The copy prompt test for the View button proves little today. It only waits until the browser's location somewhere contains the item page path. It would still pass if View opened the page on the wrong eBay host, or if the page never loaded at all. View is supposed to open the item on eBay's "www" host and show that item. The test should hold it to exactly that: the full address on the www host, a page that finishes loading, and the page showing the item that was copied. That way a regression in host choice or page display gets caught.

Right now the test gives the form a WebBrowser and adds an item with AddItem(3600). It copies the item number, clicks cmdView and checks that the prompt unloads. Then it waits for LocationURL() to contain "/itm/ws/eBayISAPI.dll?ViewItem&item=" plus the number. Under the simulator's own hosts file the www role probably resolves to the same name as other roles. In that case the substring check cannot tell whether the right role was used. It also passes the moment navigation starts, before any page arrives.

To make the host choice visible, I give www a name of its own for this test only. I write a hosts file in a QTemporaryDir. It holds the simulator's hostsFile() contents plus a line mapping the www role to a distinct name on the simulator's httpPort(). I point TALLOWMERE_HOSTS at that file and call HostRoles::reload() before the browser is created. I could instead change the simulator's shared hosts file, but that would reach every other test in the binary. A local override keeps the effect inside this test. After the check I set the variable back to Server().hostsFile() and reload again. Otherwise later tests in the same process would read a file that disappears when the temporary directory goes away. All the ASSERTs on opening files come before the environment changes, so a failure there leaves nothing to undo.

For the page itself, I add the item with a known title, "Copper Kettle", through AddItem's item-customising callback. I should check that the helper's signature takes a price and a callback the way I call it. The wait then requires LocationURL() to equal the full expected address and Busy() to be false. Only after that does it read DocumentHTML(), so the content check doesn't race the load. The wait prints the actual location on failure, so a wrong host shows up plainly in the output.

The test then pins three things. The prompt closes. The browser lands on exactly the www-role address for the item. The loaded document contains the item's title.